Two things go wrong in the browser relay today. When a crowd of browsers each falls a little behind, say a thousand of them a burst behind, none is past the per-browser pause mark. Reading never stops, and together they run past the shared budget, so browsers that are only briefly behind get dropped. Also, when reading from one browser is paused, texts it had already sent still arrive and are passed on at once, so the pause does not hold. The crowd should slow reading instead of being dropped. Only a backlog that stays high should cost browsers. Texts that arrive during a pause should wait and go on in order.

Today `updateHold` and the early check in `relay` decide whether reading stops using only `mostBehind`, the largest `bytesToWrite` of any one browser. `BrowserFlow::holdsReading` compares that against `pauseBytes` and `resumeBytes`. The total is looked at only in `watchBrowsers`, where `BrowserFlow::overBudget(behinds)` drops the furthest behind once all copies together pass the budget. Many browsers with small backlogs therefore never stop reading. Their total grows unchecked until the budget cuts them off. The header comment, "16 browsers at the pause mark", shows the budget was sized for a few slow browsers, not a large crowd.

I want the total to act like a single backlog: reading stops above one mark and starts again below a lower one. So `holdsReading` takes `allBehind` as a third argument and holds when either measure is over its mark. The new constants are `copiesPauseBytes` at 32 MiB and `copiesResumeBytes` at 16 MiB, both under the 64 MiB budget. `relay` and `updateHold` add up `allBehind` in the same loop that finds `mostBehind`. Lowering the budget instead would only drop browsers sooner, which is the opposite of what I want.

Holding alone could stall everyone for as long as a stuck crowd stays stuck. So `watchBrowsers` tracks `copiesHeldSince`, the time since reading has been held with the total above the lower mark. Once that lasts `limits.flow.laggardMilliseconds`, the same span a single laggard may hold reading, I call `overBudget` with `copiesResumeBytes` in place of `budgetBytes`. That drops the furthest behind until the total is back at the lower mark. The timer resets to -1 as soon as reading is not held or the total falls to the mark. A new member `copiesHeldSince` goes in the header next to `holding`, and the comment on `holding` changes because more than the slowest browser can now hold reading.

The second problem is per browser. After `applyPause` stops reading from a browser's connection, Qt WebSockets can still emit texts it had already buffered. The handler emits `textArrived` straight away, so the pause leaks. I queue such texts in a deque on `Browser`, and count `waitingBytes` as two bytes per character. Any text that arrives while the queue is not empty also queues, even if the browser is no longer paused, so order is kept. The queue is bounded by what the socket held when reading stopped. When `applyPause` resumes a browser that has a queue, it schedules `handOnWaiting` on the next event-loop turn, as it already does for a pending readyRead.

`handOnWaiting` looks the browser up again on every pass, because emitting `textArrived` can change things. It can pause this browser again, drop it, or change the map. The loop stops when the browser is gone, dropped, paused, or has an empty queue, and anything left waits for the next resume. The header also needs the declaration, and the source file needs `<deque>` and `<numeric>` for the queue and for `std::accumulate`. Whether `waitingBytes` should count toward any other limit still needs a look.

Tests for `holdsReading` need an `allBehind` column. The existing single-browser rows pass the same value for both columns, and their results stay as they are. New rows should cover a crowd with a 64 KiB maximum: at 32 MiB it keeps reading, one byte over it stops, held at 20 MiB it stays stopped, and held at 16 MiB it resumes. That fixes each boundary as strict. Ideally a relay test would also check that texts arriving during a pause come out in order after resume, and not before it.